A run's memory can grow without limit in a few places. The depth list, the spawned chests and other stores reallocate or swell as server messages arrive, and baked map data stays resident for nothing. Each store should have a known ceiling, with room reserved up front, so a long or hostile session cannot keep growing memory.

build_run_depth_list fills run.world.draw_list each frame. Nothing sizes that list in advance, so it grows and reallocates as chests, breakables, crucibles, players, enemies, decoys and effects appear. Once each contributor has a ceiling, the largest the list can get is fixed: one entry, plus the map's chests, plus MAX_SPAWNED_CHESTS, plus breakables and crucibles, plus the snapshot caps for players, enemies and decoys, plus MAX_EFFECT_ENTRIES. I'll put that sum in a small function here in draw.cpp next to the builder that relies on it. The run builder can then reserve draw_list once. It can also reserve chests for the map's own plus the spawned bound, and this file now includes the combat upkeep header because the sum adds MAX_SPAWNED_CHESTS.

I'd rather compute the bound from the same constants than use a guessed capacity. A guess would drift silently when a new kind of drawable is added. The leading 1 probably covers the local player or a marker; I need to check it against what build_run_depth_list actually pushes. A test should fill every store to its bound and assert that draw_list's capacity never changes across frames.